The test helper that clicks a button or checkbox inside a dialog has a name that does not say what it takes. Given a dialog window and an item id, it finds the child by that id and clicks its centre. Its current name suggests it takes a control handle, which invites misuse and makes scripted dialog tests harder to read. Rename it so the name says it clicks a dialog item by id, and update every test that uses it. Behaviour must not change, and every dialog and panel test should read and run as it does now.

The helper is declared in the shared test-support header, next to DoubleClickAt, RightDrag and WheelAt. It takes an HWND dialog and an int id. It looks the child up with GetDlgItem, returns quietly if there is no such item, and works out the item's centre with CentreOf. It probably goes on to click there with real input, the way the neighbouring helpers drive the mouse through SendInput. So it is not a general "click this control" helper. Its input is a parent window plus a resource id, which is exactly what a dialog item is.

The name ClickControl hides that. In a scripted test such as the option dialog one, a reader sees ClickControl(dlg, IDC_OPTION_SHOW_DEBUG) and ClickControl(ModalInFront(), IDOK). Nothing says the second argument is an id resolved inside the first. Someone adding a test could reasonably expect an overload that takes a control HWND and pass the wrong thing. The other helpers in that header take screen coordinates, so the naming difference is worth making explicit too. ClickDialogItem follows the Win32 vocabulary the tests already use: GetDlgItem, SendDlgItemMessageA and the IDC_ constants. A test reads naturally with it.

I considered keeping ClickControl as a thin alias that forwards to the new name, so nothing has to be touched at once. I'd rather not. Two names for one action is the kind of drift this rename is meant to end, and every caller is test code in this project that I can update in the same step. I also considered adding a second form that takes the control handle directly, but no caller needs one. Every call site already has a dialog and an id.

The callers are spread across the test files. The option dialog tests click the debug checkbox, the browse button, OK and Cancel. The object options tests toggle the weight flag and press OK or Cancel. The material options and placement-sharing tests confirm or dismiss. The version dialog test presses OK. The morph panel fixture's Button method clicks by id on panel.window, which is a panel rather than a modal, and its scripted dialogs also press OK and Cancel. GetDlgItem works on any parent window, so the panel use still fits the new name. After updating the declaration and definition I need to search the whole project for any remaining ClickControl. That matters most in test files or helpers I have not opened yet, because a missed one is a compile error rather than a silent difference.

The edge cases stay exactly as they are. If the id does not exist in the dialog, GetDlgItem returns null and the helper returns without clicking. A typo in an id therefore still shows up later as a failed expectation, or a script step that never advances, rather than at the click itself. I am not changing that here, because the task is a rename with no change in behaviour.

No new test is needed. The pinning comes from the existing suites compiling against the renamed declaration and keeping their expectations unchanged. For example, the option tests still check that show_debug and the debug panel's visibility follow OK and Cancel, and that a folder chosen with the browse button survives a cancel. The morph panel tests still count exactly one undo step for a real edit and none otherwise.